A screen that reads its own keys, such as the note editor, cannot be driven from a test script today. A script cannot send Ctrl letters by name or type a run of text into such a screen. When the script runs out, nothing stops the editor, so a scripted run never finishes. The framework also has no way to reverse-video part of a window row, for a block or a found text, or to place the terminal cursor in a window that has no field. These marks are not written to the transcript either. Tests need all of this to exercise the editor.

Today FxGetKey is the only key reader a screen can use. It handles Key events, writes "event ignored by a key read" for anything else, and returns 0 when it is not waiting. An editor that loops on its own keys has nothing to hand it a script's "type" text one character at a time. Nor does it get any signal that the script is exhausted, so it would spin. I'll add FxScreenKey(name). It returns the first character of a Type event and pushes the rest back with fx::pushKey, so they come before any other input. It records the typed text quoted. On exhaustion it answers Esc, which lets the editor close itself normally. Once fx::exhaustedCount() passes 3 it returns 0 and records "run forced closed <name>", the same way a screen of FxAppRun is closed. An empty type text is skipped. The script parser has to accept "Ctrl+<letter>" in either case, mapping to 1–26, and reject "Ctrl+1".

For display I'll add FxWindowMark and FxWindowCursor. Both return -1 on a window that is not open. A mark is identified by row, column and width. Setting the same mark again records nothing. Width 0 removes the marks on that row, and row -1 removes all of them. Each of these writes to the transcript only if something actually changed, so an idle redraw loop does not flood it. The cursor is not recorded. It redraws the terminal and is taken away when the row or column is negative.

The tests cover four things. The first is the key sequence for Ctrl+L, ctrl+r, "ab" and Alt+B (0x3000): three Escs, then 0. The second is the transcript lines, the "only letters" parse error and the exact mark transcript, where the duplicate is written once. The last is that both calls fail once the window is closed.